The computer's look-ahead invents hands for the other seats while ignoring what those seats have publicly shown they lack. A seat that takes one card without answering an attack can have nothing of the table's colour or value, apart from wild cards. A seat told it has nothing to play holds no wild card either. The made-up hands break these facts, so the computer reasons from impossible positions. It should respect what everyone saw and play better for it.

Right now GameState keeps what is public per card in CardSeen, and the look-ahead trusts only those flags, its own hand and the counts. Nothing records the moment a seat takes a single card without answering an attack, although everyone at the table sees it. That draw is only allowed when the seat has nothing of TableColor and nothing of CardValue[TableCard], wild cards aside. When PendingDraw for the seat is exactly 1 at that moment, I treat it as the case where the seat was told it had nothing to play, so it held no wild card either. I want to store each such event as a Lack holding the colour, the value, the wild flag, and the seat's HandCount and CardsPlayed at that moment. Those two counts let the dealer work out which cards in a made-up hand still fall under the constraint, since anything drawn afterwards is free.

I keep only the latest LacksKept (4) per seat in a ring indexed by LacksNoted % LacksKept. That stays a fixed-size array, so GameState remains cheap to copy in the search. Unbounded storage is unnecessary because old lacks matter less as hands turn over. NoteLack has to be called just before the draw, while TableCard and HandCount still reflect the decision point. ForgetLacks must run at every new deal. CardsPlayed must be bumped wherever a seat plays a card, and the look-ahead's dealing still has to learn to honour these constraints. A test should check that the ring wraps correctly after more than four lacks, that the wild flag follows PendingDraw == 1, and that made-up hands never contradict a noted lack.